A language file can currently blow up a message. When a translated text has the same conversions as the built-in text but adds a width or precision, such as "%999999999s" or "%.999999999f", that width or precision is honoured. The message can grow gigabytes long or take seconds to fill. Translations should be refused, falling back to the built-in text, when they ask for more width or precision than the built-in text does. Shortening should still work. Separately, the language dialog can only warn about bad translations for messages it knows, so every message with placeholders should be known to it, with matching placeholders.

Today FormatearTexto accepts a translation whenever its conversions line up with the default's, and then applies whatever flags, width and precision the translation carries. The existing case of "%5.1f h" against "%.2f horas" shows this: it comes out as "  2.5 h". Nothing stops a language file from putting a huge number there. Since language files come from outside the program, one careless or hostile entry can make a single message enormous or very slow to build.

The rule I want is that a translation may not ask for more than the default does. A width larger than the default's, or one the default lacks, sends us back to the default. So do a "0" pad the default lacks and a precision that adds digits: "%.7f" against "%f", "%.3d" against "%d" and "%03d" against "%d" all fall back. A smaller width is fine, so "%-8s" against "%-10s" is kept and gives "group 1A      |". A smaller precision is fine too: "%.1f" against "%.2f" gives "2.5 h", and "%.1s" against "%s" truncates to "group 1". The wider "%-12s" against "%-10s" falls back to "Grupo 1A        |". I would rather refuse the whole translation than clamp the width, because that matches how every other placeholder mismatch is already handled. The message stays the built-in one instead of something half-translated. I move the old "%5.1f" case to expect "2.50 horas" and keep a plain "%.1f" case to show that a harmless precision still passes.

The second part is the check in the language dialog. It compares a translation against a table of built-in texts by key. That is only useful if the table holds every key whose text has a placeholder. Keys are scattered through many source folders, and someone adding a message will easily forget the table. I want a test that reads the sources themselves, not a hand list that would drift the same way. It looks for a quoted key starting with "S" followed by one or more string literals. It also looks for a key followed by a variable, and then searches back up to 3000 characters for that variable's last assignment from literals. Adjacent literals are joined.

Some edge cases matter here. The sources are UTF-8, but the check on translations works on CP1252 text, so the default is converted with platform::utf8ToCp1252 before TraduccionAdmitida runs on it. Escapes such as \" stay as written, since they carry no placeholder. The comparison runs both ways, so neither side can hold a placeholder the other lacks. Folders that do not exist are skipped, so the list can name more than the tree has.

To keep the scan honest, I require more than 100 keys with placeholders; a broken regex would otherwise pass vacuously. I also check the other direction: every entry of FormatosMensajes must still appear in the sources, so stale entries get flagged. If a key's text is reached only some other way, the scan will probably miss it, and that deserves a look when the table is filled.

Outside this file, the table and its lookup have to exist in the services layer and be filled for every such message. The formatting code needs the width and precision comparison. Message texts in other modules, such as the new merge warnings about rings and hours that pass the end of the combined day, must carry keys the scan can find.